Every page render rebuilds each control's CSS style from scratch, even when nothing about the control has changed since the last render. Unchanged controls should reuse their previous style. A control that moves, changes font or is renamed must still get a correct, up-to-date style.

Today TWFContainer::renderControl fills a TWFControlStyleInput from the control's position, font, cursor, clipping and browser. It then calls buildControlStyle(input, name) on every render and appends styleAddition to the copy it gets back. On a page rendered repeatedly that is repeated work for controls that have not changed. I plan to give TWFControl a lazily created memo, kept through a unique_ptr so the header only needs ControlStyle.h. The memo is exposed through StyleFor. It rebuilds only when the input or the html name differs from the last call.

The catch is styleAddition. Appending it to a cached style would corrupt the cache or grow it on every render. So the container now keeps a const reference to the built style. Only when the addition is non-empty does it copy into a local and append there.

Whether the memo's comparison covers every field that matters, such as font style and CSSStyle, still needs a check in ControlStyle. A test should render twice and get identical output. It should then move the label and make it bold, expect the new CSS rule, and finally set a CSS class and expect the class attribute instead of the generated rule.